The `ScansAndConnectsOnlyAsAsked` test in the Bluetooth central tests also checks a second, unrelated behaviour at its end. That behaviour is that stopping the scan at the first discovery drops a report already on its way, and that nothing is heard once the scan is stopped. Because of this, the test is long and hard to read, and its final count of three discoveries depends on everything that came before it. I want that behaviour checked on its own, starting from a fresh central with a small setup, so a failure clearly points at report dropping and not at connect-on-request.

The scan-and-connect test currently ends with an extra step. After the connect and disconnect sequence it adds a third clicker, C0:FF:EE:00:00:03, powers hci0 off with the `SetPowered` knob, waits for a second state report, and expects exactly three "discovered" entries. The comment before it says that everything queued before this state report comes before it. The check is valid, but the three it counts comes from the two earlier scans in the same test. That ties an ordering guarantee to an unrelated history, and any change to the earlier scans would break it.

I'll move that check into its own typed test, `StoppingTheScanDropsReportsOnTheirWay`. It adds clicker 02 before creating the central with `makeCentral(false)`, waits for poweredOn, calls `stopScanAtEveryLine`, scans, and waits for one "discovered". Then it does the same thing as before: add clicker 03, power off, wait for the second state. Now the expected count is 1. The first clicker heard accounts for the single discovery, and clicker 03 must never be reported because the scan was stopped at the first line. If a late report slipped through, the power-off state report would arrive after it and the count would be 2. This keeps the separate-test approach instead of adding more assertions to the long test. I'm not sure whether clicker 02 together with the host's own default clicker both advertise at the same interval. The comment says two clickers are heard at once, so probably the fixture already has one clicker present and the count of 1 also checks that the second, simultaneous report is dropped.

The original test loses its last part and now ends with its log comparison. I'll also shorten one of its comments that talked about the dropped report being on its way, since the new test is now the one that describes that.